The simulated audio system keeps its default output device and default system output device only inside each process. When one process changes a default, or a default moves because its device was removed, no other process using the same simulated system sees it. Every process ends up with its own idea of which device is the default. The defaults should live in the simulated system's shared folder, so that any change made in one process is seen by the others. Listing devices, adding or removing them, and reading or setting a default should all start from that shared state.

Right now the default slots live in `State` as `defaultOutput` and `defaultSystemOutput`. `defaultSlot` picks one of them by selector. The internal `setDefaultDevice(State&, ...)` writes the slot and calls `notify` for the system object. `removeDeviceLocked` does the same when the removed device was a default, moving the slot to `firstOutputDevice(s)`. Nothing here leaves the process. The `World` comment in another file says default outputs and buffer frame sizes belong in the shared system folder. So this file needs to push a change out and read the current state in before acting.

I'll handle both directions where the change happens. After each `notify` for a changed default, I'll add a call to publish that slot. That covers both the explicit set path and the fallback after removal, and it only runs when the slot actually changes, so setting an unchanged default writes nothing. For reading, each public entry point takes the mutex and then pulls the shared system state before doing anything else: `devices`, `addDevice`, `removeDevice`, `removeDeviceByUID`, `defaultDeviceUID` and the public `setDefaultDevice`. Pulling under the lock keeps the merge atomic against other threads in this process.

`defaultSlot` currently sits in the anonymous namespace. The publish and pull helpers will probably live in another translation unit and need to choose a slot by selector, so I'll move `defaultSlot` outside the namespace and declare it where those helpers can see it. I considered having the helpers reach the `State` fields directly. That would copy the selector-to-field mapping into a second place, so exposing the existing function is better.

There are edge cases. The shared folder may name a default device that this process's world doesn't have. The `World` comment says that device is then simply no default, so `findDevice` returning null must lead to `std::nullopt` from `defaultDeviceUID` rather than a stale ID. Pulling before the lookups in `removeDevice` and `removeDeviceByUID` matters too. Otherwise a default set by another process is missing from the slot that the `slot == id` check compares against, and removal would skip the fallback. Whether `keepSystemState` is honoured at startup belongs to the world-loading code, which still needs a look.

Tests should use two states, or two processes, sharing one folder. Setting a default in one should make `defaultDeviceUID` in the other return that UID. Removing the default device should publish the fallback to the other side. A shared default that names an unknown device should read back as no default.